When a board's backup isn't kept, or its link can't be used, the station window says nothing. The operator never learns of it. These notices should show in the window's message area, prefixed with the board's port name so it is clear which board they concern.

LineSignals already turns an observer Notice into a Noticed signal carrying the board and text. An unusable link should be routed through that same signal. StationWindow::cmdStart_Click connects ProgressChanged, PagerFinished, LedgerBroke and Over with a queued connection, but nothing is connected to Noticed, so those messages are emitted and dropped. I'll connect Noticed the same queued way, so it runs on the window's thread like the others. It goes to a new slot that looks up the board's row with boards_->RowOf and passes the text to Say. I'm not adding a table column because notices are one-off events, not board state.

There is one edge case. The board may have no row, for example if it has already been dropped. In that case I still show the bare text rather than losing it. The header needs the new slot declared. A test should make a board report a notice and check that Say's output starts with the port name. It should also check that an unknown board id shows the text without a prefix.